Saved templates should never outnumber what a settings file can hold and read back. A list with too many entries must read as no templates at all, just like other entries the settings check refuses. A list right at the limit must still read back whole.

The MidiList test so far checks that templates round-trip through templatesToText and templatesFromText, including loose entries. It has no upper bound on count. The settings file check refuses a file with too many nodes. The templates text probably becomes one node per template, plus the root node. So the largest list that still reads back is one fewer than the node limit, not the limit itself. I want the parsing side to share that limit with the settings check rather than carry its own number, so I include plugin/SettingsFileCheck.h and use sv::settings::kMaxSettingsNodes.

The test should pin the exact edge. It builds lists of identical templates ("x", "PC 1") through templatesToText. At kMaxSettingsNodes - 1 every entry must come back. At kMaxSettingsNodes the result must be empty: the whole list is refused, not cut short. This matches how a too-deep templates entry already reads as no templates. The window's addUserTemplate probably needs to refuse a template that would cross the limit, and that still needs a look.